When the viewer lets someone exclude stretches of a measurement from the computation, nothing on the history chart shows which samples are left out, or which stretch is being picked while the mouse is dragged. The user has to trust a table of times instead of seeing the gaps. The history chart should mark excluded stretches with a light band over the plot's full height, and mark a selection in progress with a distinct red band. The report's printed charts must not carry any of this shading, so that they stay the instrument's own pictures.

The chart code draws the history, histogram and bands onto QCustomPlot objects it doesn't own. plotHistory begins by clearing plottables but knows nothing of overlays. There is no way to paint a region over the history. The new ChartData::excludedRuns will turn the time labels and excluded ranges into index runs, first and last included, so the chart only needs to accept those runs and draw them. I'll add shadeHistory for the runs and showHistorySelection for the live drag. A shared helper builds a QCPItemRect on the background layer, with X in plot coordinates and Y as axis-rect ratio 0..1, so each band always covers the full height whatever the value range. Keys are sample indices, so I pad each band by 0.5 on both sides. That way a single-sample run still has width and neighbouring runs meet cleanly. Bands need no pen, can't be selected, and are clipped to the axis rect.

The plot owns the items, so I'll track them with QPointer. Then if the plot deletes an item some other way, I skip it instead of removing a dangling pointer. Each call to shadeHistory removes the old bands before adding new ones. For the selection, first > last means "no selection": the old rect is removed and nothing is drawn. plotHistory must also clear both the shading and the selection. Report rendering calls it too, and the header comment promises the report stays clean, so the viewer has to reapply shading after each replot. Both setters call refresh at the end so the change is visible.

Tests should pin down a few things. Replotting leaves no rect items behind. Shading a run {i, i} gives a rect from i−0.5 to i+0.5. A selection with first > last leaves no selection rect. Repeated shading calls don't accumulate items.